The protocol point dialogs, and the small helper windows they open, are still known by numbers: the insulation, loop-impedance, RCD, earthing, inverter, DC-circuit and fire-switch point entry forms, the Zs range window and the correction-factor help. Their headers, global instances and window object names tell a reader nothing, so the tests and code that drive them are hard to follow and easy to get wrong. Each should carry a name that says what it is. Behaviour, tab order, shortcuts and computed values must stay exactly as they are now.

The tab-order test drives seven point dialogs through the globals Form22, Form23, Form25, Form26, Form42, Form43 and Form44, pulled in from headers named Unit22 to Unit44. The first test walks focus from a starting field and compares the visited controls against a fixed string per dialog. It special-cases Form23, which needs PrepareNew, and Form26, which needs two values typed in before the walk. Then it checks that tabbing through the earthing dialog computed Rs' as "12,00". The second test presses F1 in the earthing dialog and expects a modal named "TForm34". It also presses F2 and F3 in the loop-impedance dialog and expects a modal named "TForm24". To see what any of this covers, I have to keep in my head which number means which measurement.

The numbering carries no meaning, so I rename by purpose. Form22 becomes insulationPointDialog, Form23 loopImpedancePointDialog, Form25 rcdPointDialog, Form26 earthingPointDialog, Form42 inverterPointDialog, Form43 dcCircuitPointDialog and Form44 fireSwitchPointDialog. The two helpers become ZsRangeDialog and CorrectionFactorHelp. I rename the header files, the global pointers and the object names in one sweep. A thin alias layer that keeps the old names alive is not worth it: it would leave two vocabularies in the code, and the old ones would keep creeping back.

The object names are the part that is easy to miss. ScriptedUi::expectModal matches a dialog by its object name. The tab-order loop also prints objectName() when an order check fails. So "TForm34" and "TForm24" in the test have to become "CorrectionFactorHelp" and "ZsRangeDialog". The classes themselves must set those names, which I still need to confirm where each dialog is built. If a class keeps its old objectName while the test expects the new one, expectModal never matches. The test then fails on ui.done() rather than on anything about tab order. That would be confusing, so I will check each object-name string against its class.

Nothing else in this file should move. The member names stay as they are: Edit[1], Edit1, ComboBox1 to ComboBox4, CheckBox1, Button1 and Button2, LastPoint and PrepareNew. The expected tab-order strings are built from those widget names, so they remain unchanged, and so do the special cases. The loop-impedance dialog still needs PrepareNew. The earthing dialog still gets "10" and "1,2" typed in before the walk, and Rs' still comes out as "12,00". If I let this rename spread to widget names, the order strings would also change, and the test would no longer prove the order is the same.

The rename reaches far past this test. The other point-dialog tests have to follow, including the TearDown that hides four of the dialogs. So does the house-protocol test, which opens the editor that was Form19 from the window that was Form21 and expects "TForm22". The program startup that includes every Unit header and creates the globals has to change too, and so does every protocol source that includes or calls these dialogs. I will grep for each old header name, each FormNN symbol and each quoted "TFormNN" until none of them is left.

After the rename the tests should pass unchanged apart from the names. Each dialog must walk the same order from the same first field. F1 in the earthing dialog must open the correction-factor help. F2 must fill in "KUCHNIA" as the last point, and F3 with the checkbox ticked must open the Zs range window. If all of that holds, the rename changed no behaviour, and the object names match what ScriptedUi looks up.